The Compound Interest dialog tests repeat themselves. Several tests type the same first example (40 periods, 8 %, 1000) by hand. The full-document test builds its own model, buffer and dialog because the form fixture cannot take a smaller document limit. Make the suite shorter and easier to maintain without losing coverage.

The CompoundForm fixture now default-constructs its BufferTarget, so every form gets the same document capacity. The aFullDocumentKeepsTheFormOpen test needs a buffer of 100, so it rebuilds the model, document and dialog itself and types into the widgets directly. I will give the constructor an optional document limit, defaulting to 1048575 and passed to the document. It is explicit so that a bare number never silently becomes a form. Most tests then behave as before, and the full-document test can just ask for a small form. That value should match the buffer's normal capacity, which I still need to confirm.

The repeated typing of Periods, Rate and Present moves into a TypeExample helper on the fixture. Tests that use it keep typing the same text as before. With the setup shared, the separate rewritesTheInputsInTheirFormats test can be folded into switchingTheUnknownRestoresTheSavedText as two comparisons after Calculate. The expected record can also be built from a padded-line helper rather than hand-counted spaces.